When a check finds a key that differs and the report is written without keys, the JSON entry puts the word "differs" in both the reader and file values. That placeholder looks like real data and can be mistaken for a key's value. Without keys, a key's difference entry should name only the field and carry no reader or file values.

Right now `checkJson` builds each difference through `checkValue`. For a secret change with `withKeys` false, that helper returns the string "differs" for both the reader side and the file side, so the entry always has the same three members. A consumer can't tell that string from an actual value, and that is the problem. The better signal is absence. The entry always has "field", and it gets "reader" and "file" only when the change isn't secret or keys were asked for. Once that holds, `checkValue` no longer has a caller, so I'll drop it and call `typedValue` directly. I'd rather not swap in a different placeholder such as null, because a missing member is unambiguous and matches the field-only reading.

The header comment on `checkJson` still promises "differs" on both sides, so it needs rewording. The fleet-run check test currently expects "keys.classicKey differs differs" for the first reader. It flattens the entry into "field reader file", so it should now expect the field followed by two empty slots. A test should pin down both cases: no values without keys, and real typed values with keys. The plain-text check line probably needs a look too, to see whether it uses the same wording.